Right now a payslip can report its changes to only one widget at a time. Setting a second observer silently replaces the first, so other views never hear about field, grid, tab or net-to-gross progress updates. Several widgets should be able to watch the same payslip and each be told of every change. A widget should also be able to stop listening cleanly.

Today Payslip keeps a single observer_ pointer. It falls back to a nullObserver_ when none is set. Every notification calls observer_ directly: fieldChanged after a failed Calculate, the gridChanged calls in totalsAndNetPay and CalcPensionContributions, and the similar calls in Reset, setField, selectTab and Net2Gross. setObserver overwrites the pointer, so only one listener can exist. I'll replace it with a vector of observers plus addObserver and removeObserver. addObserver ignores null and ignores duplicates. Every call site then goes through one templated tell helper that takes a member-function pointer, so none of them loops by hand.

The subtle edge case is an observer that removes itself, or another observer, while it is being notified. Iterating the live vector would then be invalid. So tell works on a copy of the list. With the empty list, the null-observer object is no longer needed. Tests should check that two observers both receive gridChanged(Cumulatives) from totalsAndNetPay. They should check that a removed observer gets nothing, that adding the same observer twice delivers each event only once, and that removal during a callback does not crash. Callers of setObserver still need a look to move them to addObserver.